Reading each satisfying assignment back into a path in the bounded SAT traversal decodes every true variable, even though each step of a model has exactly one true location. This work repeats for every candidate path. It should be cheaper, while yielding exactly the same step-to-location arrays and therefore the same paths checked.

In SatTraverse, after each successful solve, I walk every variable from 1 to lastVariable. For each one that is isTrue in solver.model, I call decode and write the location into steps at its step index. The encoding makes the automaton occupy exactly one location per step. So once a step's true variable is found, the rest of that step's variables are false and checking them is wasted. The cost grows with depth times stNum on every model.

I will walk the variables in blocks of stNum and break out of a block at its first true variable, still using decode to get the step and location. This relies on variables being numbered step-major with stNum per step, starting at 1. I need to confirm that in encode. I also need to confirm that lastVariable is a multiple of stNum, because otherwise the last block would read past it. A test should check that the extracted paths, and the verification result, match the current full scan for a few automata and depths.